Opening a game file that turns out to be a named pipe (FIFO) with no writer hangs forever. It happens in the plain file table, save loading and replay inspection. Such a path should be refused at once, like a directory, and the log should say it is not a regular file, so a stray FIFO cannot freeze the game.

Today PlainOpen calls fopen in "rb" mode and only afterwards checks with fstat that the result is a regular file. That check already turns away directories. But fopen on a FIFO blocks inside open until a writer shows up, so the check is never reached. Save loading and replay inspection probably open their files the same way and need a look too. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat the descriptor, reject anything that is not S_ISREG, log "is not a regular file: not read", and set errno to EINVAL. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it if fdopen fails. I put this in one OpenRegularFile helper rather than patching each caller, so PlainOpen and the other loaders can share it.

Tests need a helper that makes a FIFO at the path and runs the call on another thread. If the call has not returned within 5 seconds, the helper opens a writer to release it and reports failure, so a regression fails instead of hanging. The file-table test starts the log in the temp folder and checks that Log.txt contains the message. The save and replay tests check for a false load and a Broken slot.